The engine's reference-model test feeds only loud and quiet noise. It never feeds long silence, in which filter states decay through the flushing threshold, and it runs few blocks longer than one sub-block. The engine is about to run stretches of steady sub-blocks together as one wavefront, flushing states between pieces. The test needs to cover silences and long blocks often enough to catch any divergence from the plain model there.

Today the side-by-side run of engine and plain model picks each block's input level inline: 0.8 on every third block and 0.03 otherwise. So the filter states never sit near zero long enough to reach the flushing threshold. The block-length lambda in the both-instruction-paths test gives a long block (33 plus up to 299 samples) only when block % 7 == 6. Most blocks are 1 to 32 samples, which is at most one sub-block. The engine is gaining a path that runs consecutive steady sub-blocks as one wavefront and flushes states every kChainPiece samples. That path only matters for blocks that span several sub-blocks, and flushing only matters when states are tiny. The current test barely touches either case.

I'll move the level choice into a small inputLevel helper that returns 0 for a stretch of 30 blocks out of every 120, so states decay through the threshold. Otherwise it keeps the loud/quiet pattern. I'll make long blocks come on block % 3 == 2. Then the flushes after each piece show up as bit differences against the plain model if the ordering is wrong. Scene changes landing mid-stretch should also force the waiting audio to run first. The one-channel-buffer case stays as it is.